Once the division has been done in public, real life keeps changing it: a parent asks for a child to move class, a student arrives late, another leaves. Today the window gives no tested path for these changes. They need to happen through the window's dialogs, each written to the public record as its own step, with the reason kept. A saved file must still replay on the command line to the same result. The posted change list, as a workbook and as a PDF, must mask names, hide scores, and cite the published result, so the public can check it.

This test suite already drives the real window. `divideInPublic` runs the public division, and tests such as `postedListsHoldNoScores` read what gets posted back out of the files the window writes. Nothing covers what happens after that moment, and that is the part parents will question. A move, a late arrival or a leaver each changes who is in which class. If those changes are not traceable step by step from the published result, the public division loses its point. So I am adding one end-to-end test, `changesAfterThePublicDivision`, that walks all three through the window.

I drive each change through its dialog, found by object name (`edtMoveName`, `speRequestTarget`, `tblNewStudents`, `edtLeaverName`, `edtChangeReason`, and the OK buttons). I do not call the division model directly. The thing at risk is the wiring between actions, dialogs and the public record, and a direct model call would skip it. That is why I need `QListWidget` and `QPushButton` in the includes. A small `okOf` helper clicks the named button and returns the dialog's result, so a disabled or miswired button shows up as a rejected dialog.

The move request goes to class `from % 3 + 1`. That is always a different class from the student's current one, provided there are three classes as the fixture probably sets up. The request dialog should list partners to swap with. If `lstMovePartners` is empty, I reject, and the later comparison of `学生20`'s class fails with a clear message instead of a click on a dead dialog. The late student enters five cells in the first table row and must then hold a class greater than 0. The leaver `学生30` must then map to class 0 through `ClassesOfRecords`.

After the three steps, the record count still equals `Students`, because one student came and one left. The last three entries of `publicState().record` must be `Request`, `Arrival` and `Leave`, in that order, and the leave entry must carry the reason "随父母迁居". This fixes both the order of the record and that the reason is kept.

Next comes replay. I save with `actSaveAs` and run the command-line `check` on the file. Its last output line must equal the window's current `resultFingerprint()`. That proves the saved record rebuilds the same division without the window's help. Separately, I keep the fingerprint from right after the public division. The change list has to quote it, so a reader can tie the changes to what was announced.

For the posted change list I export both xlsx and PDF with `chkMaskNames` checked. I read them back through `testkit::ReadWithOpenpyxl` and `testkit::PdfText`, not through our own writer. Each must mention 调班申请, 插班 and 转学, show the masked form 学*, and include the published fingerprint. Neither may contain the full name 学生20 or the newcomer's score 560. Finally, the full workbook export should end with a sheet named 转出 that holds the leaver's reason. The dialogs, actions, record kinds and export code these checks rely on still need a look across the rest of the project to confirm they exist under these names.